The grid's style and layout sub-objects (fixed-area style, grid lines, extended grid lines, headers, footers, indicators, markers) have no way to tell anyone outside that a value changed. They only call their internal change callback. Property editors, bindings and scripts cannot observe or set them generically. I want each of these settings exposed as a Qt property with a matching change signal. The signal should fire only when the value a reader would see actually changes. The colour setters should also accept a QColor directly. Then UI code can bind to these settings without polling.

Today a setter such as TwFixedStyle::SetColor stores the value into d and calls Changed(). The TwFixedStyle setters have no equality check, so Changed() runs even when nothing differs. The TwGridLines and TwGridLinesEx setters return early when the value is equal. Elsewhere, TwIndicators::SetWidth clamps its input and TwGridHeaders::SetColHeight delegates to StoreHeight, so the stored value is not always the argument. None of these classes emits anything observable. TwGridLines is not even a QObject yet, so it cannot carry signals or Q_PROPERTY declarations.

I don't want to sprinkle emit statements next to every assignment. That would need a comparison at each site, and it would go wrong where the value is clamped or stored by a helper. The robust rule is to compare what the getter returns before the call with what it returns afterwards. So I'll use a small scope guard built from two lambdas, one reading the getter and one emitting the signal. It snapshots the value on construction and emits on destruction only if the value differs. I'll place it as the first statement of each setter. Early returns then fall out naturally: the value is unchanged and nothing is emitted. A setter that stores the same value still calls Changed() as before, but it emits no property signal. Emission happens at scope exit, after Changed() has run, so a listener sees consistent state. The guard probably belongs in the private notify header, so it stays internal and can be reused by the grid-parts setters too.

For the QColor overloads I'll convert with TXColorOf and forward to the TColor setter. That keeps a single path through the guard and avoids a second notification. I still need to check how moc handles an overloaded WRITE accessor for a property declared as TColor. It should pick the TColor one, but I need to confirm no ambiguity arises where a QColor converts implicitly.

Other pieces must move too. TwGridLines gains QObject as a base, Q_OBJECT, the properties and the signals. TwGridLinesEx inherits that and only adds its own. TwFixedStyle's header needs the same treatment, which I still have to look at. Turning these into QObjects removes copyability, so I need to check every place that copies or assigns grid-line or style objects by value. TColor, TwPenStyle and std::uint16_t must also work as property and signal types, which probably means metatype registration for the first two. Each getter's return type needs operator== for the guard's comparison. That holds for the grid-lines setters already, since they compare with ==. For TwCellStyle and TwFixedOptions it still needs a look.

Some edge cases matter. With a nested call such as TwIndicators::SetShowState calling SetWidth, each guard watches its own getter. A width change caused by a show-state change then emits WidthChanged from the inner call, and ShowStateChanged once from the outer one. Signals fire while Changed() side effects like invalidation may already have run. That is acceptable as long as receivers do not reenter the same setter expecting the old value.

Tests should pin down a few things. Setting a property to its current value emits nothing. Setting a new value emits exactly one signal carrying the getter's value. A clamped width emits only when the effective width moves. The QColor overloads emit the same signal as the TColor setters. setProperty by name reaches the right setter. For TwGridLinesEx, base-class properties and signals should still work on the derived object.